The storage layer's calls are full of bare boolean arguments whose meaning is invisible at the call site. Examples are insert(state, true, &key, false), release(false), registerListStatistics(..., true) and newDiscreteStorage(&allocator, false, n). Readers have to look up each signature to know what is meant, and swapping two adjacent flags compiles silently. The API should make the intent readable where it is called and reject mixed-up arguments at compile time.

The sweep-line passed/waiting list uses positional booleans in three places. It passes false to registerListStatistics to mean "size and load", not "load only". It calls layer.set->insert(state, true, &key, touch) with one flag for locking and a second for touching. It has release(bool forget), which dropLayers calls with false. The insert call is the worst: two bools with different meanings, separated only by the key pointer, that nothing distinguishes. The other lists have the same pattern, and so do the benchmarks and the tests. The set's compare also returns a bare int, where 2 means "go on" and 1 means "covers". I want to replace each flag with a small scoped enum: Lock, Touch, Forget, ListStatistics (kLoadOnly / kSizeAndLoad) and TableLoad for the storage factories. I also want compare to return a KeyMatch. Scoped enums don't convert from bool implicitly, so a call site that isn't updated fails to build rather than silently keeping the old meaning.

Where a bool really is computed, I convert it explicitly. Here that is touch ? Touch::kYes : Touch::kNo, and in the benchmark it is outcome != 0. Internally the set can still hold touchFlag as a bool. Each caller's semantics must map exactly. In the bit-state list, release with forget == kNo sets the bit, and clear passes kYes. The sweep line removes only when forget is kYes and the key is not touched. Every override of release, and the reference interface the benchmarks and tests call, must change together. The existing oracle and list-property tests should pass unchanged in behaviour. The main guarantee comes from compilation.